Salvaging a damaged deflated entry decodes the part of the stream after the damage twice: once to check that the tail agrees with the witness, and again to write the salvaged output. On large entries this doubles the slowest part of the work. I want that part decoded only once. What users see must not change. A tail the witness accepts yields the same salvage and report. A tail it refuses leaves the entry and its output just as a plain check of the damaged stream would have left them.

Today SalvageDeflated builds a plan and then calls TailAgrees. That decodes the tail with DecodeTail, a window made from plan.prefixWindow, and a callback that does nothing with the cells; it looks only at DecodeTail's result and the witnessed flag. If the tail agrees, the code restarts the output, and WriteSalvage decodes the same tail again to produce the bytes. The tail is probably the bulk of a large entry, so this repeated decode is the cost to remove.

Buffering the whole salvage until the check passes would also avoid a second decode, but it would hold an entry's full output in memory. Instead I'll do the witness check inside WriteSalvage's own pass. The TailCells literal and copy paths then check a symbol's first cell, the only cell that can follow a copy, before putting it. WriteSalvage returns a three-way result: written, stopped, or refused. The catch is that a refusal now comes after the sink has already received bytes. SalvageDeflated can't undo that itself, so it reports kWriteAgain with e untouched. CheckByMethod then restarts the output, rebuilds e from its header alone, and runs CheckDeflated again so the output is written as it would have been. This relies on e carrying only its header on entry to CheckByMethod, which I'll document there. The rest of WriteSalvage still needs a look so it actually returns the refusal. I'm also moving SalvageWriter to a fixed buffer with a held count while I'm there.

Tests should cover a refused tail: the final output and entry must match a run of CheckDeflated alone. They should also check that an accepted salvage reports the same bytes and ranges as before, and that stopping mid-write still marks the entry stopped with zero bytes recovered.